Printing a workbook through the LibreOffice engine is slow on workbooks with many sheets. Walking the sheets to count them, name them, check visibility, find the used range and peek at a cell makes many separate requests to the office process, and each one is a round trip. Several of these only repeat a question already answered or switch interfaces on an object already in hand. The walk should ask the office each thing once and only when the answer is needed, while giving the same sheet count, names, visibility, used ranges and cell text as today.

Today each worksheet accessor goes straight to the office. `sheetCount` asks the sheets collection for its count on every call. `worksheet(index)` asks for the count, fetches the element, queries it as a spreadsheet and then as `XNamed` to read its name, so each sheet costs several calls. `cell(row, column)` fetches the cell at once, inside a short call, even though the caller may never read it. `visible` queries the sheet for `XPropertySet` every time. `open` queries the document as `XModel` on its own. Every one of these is a round trip to another process, and changing interfaces on a UNO reference is also a trip.

The fix is to ask once and keep the answer in `WorkbookState`, which already caches the sheets collection and what was seen per sheet. When `sheets()` first fetches the collection, I take it as `XSpreadsheets` and read `getElementNames()` in the same step, storing the names in `sheetNames`. `sheetCount` then returns the size of that list, and `worksheet` takes the name from it by position instead of asking each sheet for `XNamed`. This assumes the element names come back in index order. I expect that holds for spreadsheet sheets, but I still need to confirm it, because otherwise every sheet would get the wrong name. For the element itself I extract the `Any` straight into an `XSpreadsheet` with `>>=`, since the collection hands sheets out as that type. I keep the `UNO_QUERY_THROW` path as a fallback. I also record the sheet's 0-based index under its name so printing can reuse it.

`cell` becomes lazy. Instead of fetching an `XCell`, `LoCell` holds the sheet reference and the 0-based row and column, and it calls `getCellByPosition` only inside `valueText`, still under a short call that yields an empty string on failure. The 1..1048576 and 1..16384 bounds stay as they are. A dead state now returns null through `alive()` instead of through a failed call. The old check that returned null when `getCellByPosition` gave no cell goes away, so any such failure now shows up as an empty `valueText`. The batch is changing to read the text only when the used range is one cell, so most sheets never fetch a cell at all. The Excel-side member list likewise marks `Value()` as optional.

`usedRange` already builds a cursor to find the used area. I keep that cursor in `seen[name].usedArea` next to the address, so the content check when printing can reuse it instead of building another range. `visible` goes through the state's cached sheet properties, keyed by name, so the `XPropertySet` query happens once per sheet. `open` uses the state's `asModel()` so the model reference is shared with the view helper that the print code is moving to.

Edge cases need care. The names list is captured once with the collection, so it goes stale if sheets are added, removed or renamed while the workbook is open. That matches how the collection reference is already cached, and the engine should not be editing sheets. `worksheet` still checks `getCount()` and now also checks the list's size, so a mismatch returns null instead of throwing on `at()`. If `sheets()` throws, `sheetCount` still returns -1 through `call`.

Tests should pin down that `sheetCount` and the worksheet names match the document's sheets in order, including renamed and hidden sheets. `cell` should return null out of bounds and when the office is gone, and a valid cell should return its text. A one-cell used range should still be judged empty or not correctly. Visibility and used range should give the same answers when asked twice.